The rules deciding which employee fields are asked for and how each one is validated live only inside the interactive page code. Anything else that checks an employee record has to copy them, and the copies will drift. Move these rules into the register data layer so that the pages and other checks use the same definitions.

Today the page header declares its own Check enum, with kNotEmpty, kBirth, the range checks (kMonths 0-11, kDays 0-30, kReliefSize 1-4), the dictionary and territorial lookups, and others. PageRun::Validate switches over it against the live Var. PageRun::Enabled hard-codes which fields depend on which flags. Examples are TYTUL_STNP degrees 1 to 3, CZY_OB_UZ, STOP_NIEZD not empty and not "01", and KOD_POD_PR "550". None of this is reachable without a running page. I plan to move the enum into the data layer as FieldCheck in employee_field_checks.h. In the page header I keep Check as an alias for it, so every PageField table and caller still compiles unchanged. That is less churn than renaming every Check:: use.

Enabled and Validate then build a probe record. They copy work_, run StoreAll into the copy, and call the shared functions: FieldAsked, with the NAGLXSDML setting passed in as a bool, and a FieldValue tagged by the Var's kind. One special case stays in Enabled: the DATA_Z_PIT preset during registration. It has to keep returning true there. Tests should check that each field is asked or skipped exactly as before, for each flag combination, and that the range and empty-value checks give the same verdicts.